When I try to quit while a processing run is going on, the program asks whether to wait. If I say yes, it quits on its own once the run ends, but it never asks about unsaved work in my other project windows. That work is silently lost, whether I typed it before quitting or during the wait. Quitting should never throw away unsaved work without asking. Unsaved work that exists at quit time should be asked about up front, so I don't have to stay for the wait. Work changed during the wait should be asked about once the runs end. No window should be asked about twice.

Today `mayLeave` gathers modified and running project windows. If anything is running, it asks whether to wait, and on No it refuses to leave. On Yes it starts a 250 ms `QTimer` that polls every window's `isProcessing()`. Once none is busy, the timer sets `m_exiting` and calls `close()`. That path returns before the branch that handles `modified` is ever reached, so the Save/Discard/Cancel question only comes up when nothing is running. With `m_exiting` set, the later `close()` goes straight through. Unsaved work in a second window is therefore dropped without a word. A second close attempt during the wait would also run `mayLeave` again: another wait question and another polling timer.

I'll pull the Save/Discard/Cancel question and its save loop out into `mayDropUnsaved`, so it can be asked at two moments. The first is right after the user agrees to wait. Asking then lets them answer and walk away, instead of finding a dialog after the run. If they cancel, or a save fails, nothing waits and the program stays open. When nothing is running, the behaviour stays as it is. Unsaved work gets that one question and no second `ReallyExit` prompt; otherwise `ReallyExit::ask` decides.

Instead of polling, I'll react to `DocumentProjectForm::processingFinished`. `slotLeaveAfterRuns` checks every window. It connects to each busy one with `Qt::UniqueConnection`, so repeated passes don't stack connections, and returns while anything is still busy. It also re-reads `projectWindows()` each time, so a window opened or closed during the wait is handled as it is at that moment. A flag, `m_leavingAfterRuns`, marks the pending exit. `mayLeave` returns false at once while it is set, so a further close during the wait neither re-asks nor starts a second wait. The slot returns early if the flag has gone.

When the last run ends, the flag is cleared before anything else. I then collect windows that are modified now but were not covered up front. That is why `m_answered` records both the running and the modified windows at the moment of the decision. A running window's form is disabled while it runs, so it probably can't pick up new input. Excluding it, and the windows already answered, keeps the promise of one question per window. If the late question is cancelled, the program stays and a later close starts afresh. Only after that does it set `m_exiting` and `close()`. One thing still needs a look: a window that is deleted mid-wait leaves a stale pointer in `m_answered`. It is only compared, never used, and the list is cleared afterwards.

The test should run a project in one window and give another window an unsaved name, either before the quit or during the wait. It should feed the answers in order: Yes then Save, Discard or Cancel, and plain No. It should check whether the program closed, whether the other project was stored, and that the unsaved question came exactly once, or never when the user declines to wait.